Every call to the service repeats the same four-step check of an answer: no status means a network error, a non-2xx status is passed to err_for, an incomplete body is a server error, and otherwise the body is used. Listing shows, requesting an upload slot, creating an episode and writing text each carry their own copy. I want one shared rule so these calls cannot drift apart and stay consistent.

In list_shows the Exchange from http->send is checked inline. has_status failing gives "chErr.network". A status below 200 or above 299 gives err_for's key. An end other than Ended::Complete gives "chErr.server". Only then does read_shows see response.body. The same checks appear in upload_url, attempt and write_text. I will move them into a helper next to err_for that takes the Exchange by value and returns a result holding the body, so the body can be moved out rather than copied. Each call site then just propagates the failure.

Some call sites need care. write_text must keep its "chErr.aiTimeout" check for TimeoutBeforeStatus ahead of the helper. attempt sets *lost from the error key, which only makes sense if "chErr.uploadLost" comes only from err_for. I still need to check that body.error() can be read on success. Tests should pin the order of the checks: a non-2xx answer that is also incomplete must still give err_for's key, not "chErr.server".